The board view keeps everything in one big puzzle state, and that state includes view-only settings such as the non-consecutive switch (stored as a 0/1 byte), along with whatever the view shows and what can be redone. As a result, loading a puzzle, importing or pasting one, or rebuilding the board for a new size can leave stale redo entries and view state behind from the previous board.

The board should hold only the puzzle. The view state, the redo record and the non-consecutive switch should belong to the editor. Opening, importing, pasting or resizing should start from a clean view and a history that fits the new board.

Today BoardView holds a reference to a single PuzzleState. That state carries the puzzle, the non-consecutive flag as an int compared with 1, and probably the view and redo data too. PaintView, the undo and redo handlers and the command state all read from it. The model is being split into a Puzzle and separate play-side pieces: a ViewState and an answer history with a RedoRecord. The view therefore needs a handle on all of them.

I'll have BoardView take a const EditorParts, which is the editor's state that the application owns, and keep its own copy in parts_. I'll keep state_ as a Puzzle& bound to parts_.puzzle so the many existing uses of state_ stay as they are. That binding depends on parts_ being declared before state_, so the member order matters. I'll also expose parts() so the owner can reach it.

The non-consecutive toggle becomes a plain bool on parts_. PaintView now receives the view state and that flag explicitly. UndoByKey and RedoByKey take the parts instead of the puzzle.

The behavioural changes are the resets. After a successful OpenPuzzle, the view calls TakeReadPuzzle with the puzzle, view state and redo record. RebuildAtNextPaint forgets the redo record, because the rebuild clears the board and nothing that was undone belongs to it any more. ExchangeCommands needs the same treatment: it gets a ViewState& and a RedoRecord& and calls TakeReadPuzzle after adopting an import. Whoever constructs both classes has to pass consistent parts. Since BoardView copies them, I still need to check how the owner shares the view and redo objects with ExchangeCommands.

Tests should pin down three things. The non-consecutive check state must follow the toggle. Redo must be empty after a resize rebuild, a load and a paste. A failed load must leave the redo record and view state untouched.